The property dialog for a filled area ("Eigenschaften der Fläche") offers only three pages: shadow, position and size, and snap point. It has no way to set the area's border and fill, so users cannot change line width, dash style, line position, caps or gap filling there. The dialog should gain a "Rahmen + Füllung" page that comes first, ahead of "Objektschatten". Changes on it should update the area like the other pages do. The existing dialog tests must keep covering page order, reopening on the last page, and invalid input with the new page in place.

Today TDlgFeldFlaeche adds three pages: "Objektschatten", "Lage + Größe der Fläche" and "Einrastpunkt". The tests for the shared dialog base rely on that layout. The reopen test expects the tab popup PMTabSheets to list three actions and triggers the third, "Einrastpunkt", at index 2. It then expects the dialog to come back on page 2 at the saved position. It also checks that PageList() has three entries, with "Lage + Größe der Fläche" at index 1 and image index 267. The invalid-input test passes 1 to its helper. That value is probably the index of the page with the position input, which is the "Lage + Größe" page.

I am putting the border-and-fill frame in as a new first page, "Rahmen + Füllung" with image index 269. Every later page then shifts up by one. Only checking the new entry would leave the rest of the list unchecked, and the real risk here is order. So the reopen test should compare the whole PageList() against one expected table of caption and image index: "Rahmen + Füllung" 269, "Objektschatten" 274, "Lage + Größe der Fläche" 267, "Einrastpunkt" 266. It should assert the size first and then compare each entry. That fixes both the order and the icons, so a page that gets reordered or loses its icon shows up at once.

The index-based steps move as well. The popup now has four actions, with "Einrastpunkt" at index 3. The reopened page index becomes 3, and the saved position (150, 120) stays the same. The invalid-input test has to target index 2, so it still lands on the position and size page and not the new one. Its outcome is unchanged: the dialog stays open and a "Fehlerhafter Wert!" message appears.

Beyond the tests, the dialog needs the new frame wired in. FillFrames has to hand it the area. Its fill, border and rotation change callbacks should route to DoChange(DlgAutoUpdate), just as the shadow page does. The dialog's fixed height also has to grow from 400 to 540 so the taller frame fits. The main-form test should then edit the border through the dialog and check the resulting TFeldFlaeche outer fill: width, dash style, alignment, cap and hatched gaps.